Today a pad holds exactly one sample. Loading a file replaces whatever was there, and a pad cannot answer to velocity with different recordings. Drum kits often come with several velocity layers per instrument, and users want to build those themselves. A pad should be able to hold several samples, each covering its own velocity range. Users should be able to add, replace and remove samples, adjust each sample's range, and choose how the pad picks among samples that share a velocity. A sample whose file is missing must still be kept and reported per sample, and every edit must reach the host as a state change.

The processor header describes a pad with a single sample. isPadSampleMissing takes only a pad index. loadPadSample writes padFile and padFileRel straight onto the pad's tree node, and emptyPad clears those same two properties. The engine side fits this shape: DrumSynth holds at most one sound and swaps it through replacePadSound. Nothing in the processor can describe a second sample, give a sample a velocity range, or set a pick mode. The limit sits in both the tree layout and the engine.

I want the tree to be the single source of truth for a pad's samples, read and written through PadSamplesTree (from state/PadSamples.h), which carries the list, the ranges and the pick. The engine gets matching calls: setLayers, setLayerRanges and makeSound. The processor keeps one juce::Array per pad of sound pointers parallel to the tree's samples, with null where a file is missing. That way a missing sample keeps its path and its place in the list, while the engine is handed only the sounds that loaded, each with its range. One private helper, applyPadSamples, writes the tree and feeds the engine. It has a soundsChanged flag so that a range or pick edit calls setLayerRanges and decodes nothing. I could rebuild everything from the tree on every edit, but that would re-decode every file each time a range is dragged.

The public edits are addPadSample, addPadSamples, replacePadSample, removePadSample, setPadSampleRange and setPadLayerPick, and each tells the host that the state changed. Each edit returns false and changes nothing on a bad index, an unreadable file, or more than PadLayers::maxLayers samples. A single new sample takes the upper half of the pad's widest range; the first sample of an empty pad takes all of it. Several files dropped at once split 1..127 evenly in the order given, and the existing samples keep their ranges. getPadSamples must treat an empty pad, whose own attributes read back as one blank sample, as holding nothing. A fresh sample on an empty pad also names the pad, through nameEmptyPad.

loadPadSample and emptyPad need to change with this. They write through PadSamplesTree and keep padSounds in step, with loadPadSample storing the one loaded sound. decodeSample must refuse relative paths, because a relative path would be resolved against the working folder and name no sample of ours. Tests should cover these points: the range split for single and multiple adds, rejection at the layer limit, missing samples kept and flagged by index, a range edit that leaves the sounds in place, and kit import of overlapping Hydrogen layers.